The fake install system used by the install-location tests still carries knobs for failure injection and translocation that the trimmed Linux test suite no longer uses. These are a "failing" switch that makes copy, trash or move throw, and an "original" path for translocated bundles. The install-location test now only covers the deciding rules, stopping a running copy and the disk image's ejection. The move is never offered on Linux, where there is no bundle. The fake should shrink to match, so it stops describing behaviour nothing exercises and no longer pulls in error headers it doesn't need.

Today FakeInstallSystem derives from LinuxInstallSystem and overrides copyTree, trash and move. Each override consults a `failing` string and throws a PlatformError when it matches. The error is ENOSPC for "copy" (after the real copy has already run, so something is left half-copied), EACCES for "trash" and EXDEV for "move". It also overrides originalPath to return an `original` optional, which stands for translocation. Those were there for the tests that checked nothing could lose the user's copy part-way through a move. The install-location test file is being cut back: the retry message, the opsOf helper, the bundle builder and the "bin" folder all go. Its header comment now says the move is never offered on Linux and the test covers the rules, stopping a running copy and the disk image's ejection. Nothing should set `failing` or `original` any more.

So I remove the `failing` and `original` fields, the copyTree and move overrides, and the originalPath override. With those gone, the base LinuxInstallSystem behaviour applies for copying, moving and the original path. The trash override stays, since trashing is still recorded into `trashed` and moved into trashFolder, but I drop its failure branch. Without any PlatformError thrown, the platform_error.h and cerrno includes go. The class comment loses "translocation". I'm keeping `unwritable`, `others`, `terminated`, `volume`, `diskImage` and `detached`, because the remaining rules, termination and ejection still read them.

I could keep the knobs around unused, but a fake that advertises failure modes nobody tests is misleading. Before removing them I still need to search the other test files for any use of `fake.failing` or `fake.original`, which would stop compiling. The remaining tests should pin down that trashing still records the path and moves it under the trash folder, and that running-copy termination and volume lookup behave as before.